Sixel input can keep a terminal busy without end. A short sequence that repeats a wide, full band over the same rows makes the screen repaint large areas again and again for very few input bytes. Sixel painting should be limited by how much input asks for it, so a hostile or broken stream cannot stall the screen. Ordinary pictures should still draw in full.

Today sixel images are cut only at kSixelMaxSidePx per side, and nothing limits how many times the same pixels get painted. A repeat introducer with a large count, followed by a carriage return, can be sent many times. Each repetition paints thousands of pixels for a handful of bytes, so the work is unbounded relative to the input. A bare cap on total pixels painted would break legitimate sixels with large flat areas, since those are cheap in bytes but big in area.

So I want a budget with three parts, each a constant here. Each input byte pays for kSixelPaintPerByte pixels. No picture is paid for beyond kSixelPaintOverdraw coats of its own area. Anything beyond that draws on a credit that holds at most one maximum-size picture, kSixelPaintCreditMax, and refills at kSixelCreditPerMs pixels per millisecond. Unpaid painting is cut. The sixel decoder still has to spend this budget, probably with a timed credit stored on Screen the way the recolour credit in another file is.

Tests should pin down three things. A repeated-overdraw stream stops painting. A normal picture, even a flat one, draws completely. The credit refills as time passes.